Today the Unbilled Deliveries report is only offered once, at the end of a run, by asking Yes or No. If the bookkeeper says No, or wants to look again later, there is no way back to it. The Generate Invoices screen should let the signed-in user reopen the unbilled deliveries kept from their own last run or preview, whenever it was. It should say plainly when that user has no kept run.

Right now TFormGenerateInvoices only reaches the report through offerUnbilledDeliveries. That asks the Yes/No question after a generation and keeps the preview in unbilledPreview_. Runs are already kept, through billing::keepUnbilledRun and lastUnbilledRun, so the data exists, but nothing on the screen brings it back. I'll add a public showLastUnbilledRun() slot and a ButtonLastUnbilled on the button row. The slot looks up lastUnbilledRun for module_.CurrentUserName. If nothing is kept, it informs with kNoUnbilledRunKept. Otherwise it opens the report parented to this form, not parentWidget(), because the screen is still showing.

I won't route this through offerUnbilledDeliveries. Clicking the button is already the question, so asking again would be noise. Instead I'll split the preview-building part of the offer into showUnbilledDeliveries and call that directly. Database errors go to showError. The test should pin three things. Another user's kept run doesn't count. The inform text appears exactly once. After that user's own run is kept, a click opens a visible one-page preview and asks nothing.